The abstract module's names header keeps its own ids for "os" and "logger" even though shared tamsu-wide ids exist for them, and the module body still binds its globals with bare string literals. Module global names should have one definition each, so readers and writers can't drift apart.

Right now names.hpp declares kOsModule and kLogger locally, and functions like get_parent_tokens read os through kOsModule. Meanwhile the module init writes g["os"], g["logger"] and the rest as raw strings. Nothing ties the name a function reads to the name the body writes. The literals only stay in step by hand. Since tamsu::kOs and tamsu::kLogger are already shared, keeping local duplicates just adds a second spelling to keep in sync. I'll drop both here and point readers at the shared ones in the header comment. The comment should also say these ids are what the module body binds by.

Every use of kOsModule and abstract::kLogger has to move to the tamsu versions. That includes get_parent_tokens and probably other readers, which still need a look. The init loop becomes a list of Id pointers. Globals that no function reads (re, logging, Subcommand, lintor, except_log, __name__) stay private to the module file, not in this header. make_class may want kCommandClass.text(). A test should import the module and check that os, logger, the token tables and PID_TOKENS_FILE are bound under their usual names.